The orphan clean-up runs as two separate statements. The first drops the keyword links of folders that have no files, and the second drops those folders. Each statement stands alone, so a failure between them can leave a catalog half cleaned. The two deletions should take effect together or not at all. This must hold whether or not the caller already has a transaction open.

Today the header only exposes two query strings, kOrphanLinksCleanup and kOrphanFoldersCleanup. Its comment says each statement stands alone, and every caller probably runs them one after the other on its own. Nothing ties them together, so an error after the links delete but before the folders delete commits only part of the work. I want one shared procedure that runs both statements as a single change. It takes the store::Database and an optional callback, because callers probably report progress between the two steps. A forward declaration of store::Database keeps the header light.

The procedure cannot always open its own store::Transaction. Some callers probably already hold one, and nesting may not work. So it checks db.inTransaction(). If a transaction is open, it works inside it and leaves commit or rollback to the caller. If not, it opens its own transaction in a std::optional and commits only after both statements succeed. An exception from platform::Error then drops everything. Existing callers still need a look so they move to this function. Tests should check that a failure in the second statement, or a throw from the callback, keeps no changes in the own-transaction case. They should also check that the function never commits a transaction the caller opened.